The status query lists VMs newest first. After appending 5001 and then 5002, it reports [5002,5001]. The metrics and change-rate documents follow the same reversed order. That surprises clients, who expect VMs in the order they were added, and it makes positional lookups in the metric arrays fragile. All three replies should list VMs oldest first. A VM that is powered off and then appended again should go to the end of the list.

Today the metrics and change-rate handlers each walk vmList forward from vmList.next. Each one drops invalid VMs through VTR_RemoveInvalidVM and then packs the same per-VM object. Since the status query also reports [5002,5001] after an append of [5001,5002], the list probably holds the newest node at the head, which suggests that appending inserts at the front. I could reverse the walk in every reader. I would rather fix the order where VMs enter the list, probably by linking new nodes at the tail, so every walker sees oldest first without each one needing care. I still need to check every place that inserts into vmList. While I'm there, I'll fold the duplicated walk-pack-dump code in the metrics and change-rate handlers into one shared routine. It will be parameterised by the document keys, the log prefix and the two error strings, so that both documents stay consistent.

Several tests need their expectations updated. The status order becomes [5001,5002] and [1001,1002]. Re-appending 1001 after its power-off should give [1002,1001]. The metrics and change-rate lookups for 1001 move from index 1 to index 0. The one-shot worldGroups_hasVmm fault hits the first VM visited, which is now 5001. So that test should check that 5001 is missing from the reply but still present in VTR_FindVM. The duration checks should not be affected by any of this.